With the option that hides everything past the plausible end, the hidden entries vanish without a trace: the listing's end reports zero trailing entries. The view should still say how many entries were left out, folded into a count, so totals stay honest and readers know something was hidden.

Today FilterSink drops each entry from the first suspect one on when hide_suspect_ is set. In End, when hide_suspect_ is set and the end reports TrailingEntries above zero, it copies the ListingEnd and zeroes TrailingEntries before handing it on. The downstream sink therefore cannot tell that anything was dropped, and the summary's suspect column only counts what it was actually given. I want the filter itself to count what it drops. A hidden_ counter, reset in Begin, goes up by one per dropped Entry and by more.Count + 1 per dropped EntryRun. In End, when hidden_ is nonzero, the filter reports that number as TrailingEntries and sets a new TrailingFolded flag on ListingEnd.

I use my own count rather than end.TrailingEntries because a last entry whose data the file cuts short is also suspect, and what was left out is what should be reported. Views like the summary then need to read TrailingFolded and show the folded count in the suspect column. A test should check that runs count as all their copies, that the count resets between listings, and that nothing gets folded when no entry was hidden.